The module clock's packed-BCD time stamp is decoded and formatted in several places, and each does it its own way. The GetTime reply handler, the record file's time column, the log line writer and the user page's PC clock all hold their own digit decoding, their own "YYYY-MM-DD hh:mm:ss" format string, and in some cases their own calendar struct. The user page also keeps its own days-in-month rule. These copies can drift apart, so a fix made in one place can easily miss the others. The wanted outcome is one shared definition of the calendar time, with one decoding and one text format that every place uses.

In the system-management reply handler, OnGetTimeReply reads eight bytes from reply.Data through a fixed span (kTimeRecordBytes) and decodes them with a local Bcd helper. The year comes from the first two digit pairs as 100 times the century plus the year, and the remaining fields come from the next five bytes. It then writes the numbers into the user page and builds m_moduleTimeText with its own format string. The record file, the log file and the user page each repeat the same decoding or formatting, and the connection service has its own CalendarTime, ToBcdTime and LocalTimeNow. So this is duplication, not a wrong result.

I am moving all of it into a platform calendar header. It holds CalendarTime, kBcdTimeBytes, FromBcdTime, CalendarText, IsBcd, DaysInMonth and LocalTimeNow, along with the BCD encoding SetTime needs. Here I build a fixed-extent span of kBcdTimeBytes over reply.Data, decode it with FromBcdTime, copy the fields into the page, and set m_moduleTimeText from CalendarText. That header, rather than a services header, is the right home because the files layer and the pages need it too, and they should not depend on connection code.

The record file already uses seven bytes, so the shared byte count probably has to be seven. The handler then reads seven bytes where it used to read eight. That is fine, because the eighth byte was unused. The existing comment still holds: the bytes are read whatever DataSize says. IsBcd validation stays where it was, in the record file only, and this handler keeps decoding without checking. CalendarText must keep the exact format "%04d-%02d-%02d %02d:%02d:%02d". A test should decode a known BCD stamp, for example one in a leap-year February, and pin both the page fields and the text. It should also check DaysInMonth for February 2000, 2100 and 2024.